Memory checks currently cover dense objects such as state vectors, unitaries and distributions. They do not cover the transpiler's per-label tables or bulk copies of circuit gates. A program whose highest qubit label is very large, or a circuit with millions of gates, can therefore make the transpiler, QCircuit::gates(), the Python gates() list, a circuit copy or the growth of an item list allocate far more than the machine has. The process then fails abruptly. These operations should instead be refused up front with a clear memory message, as the existing dense operations are.

Right now dense_peak holds one row per DenseOperation, from the first through DistributionFromList. The static_assert checks the table's size against DistributionFromList + 1. Each row gives a refusal subject, a count of copies and the bytes per unit, which the fit check multiplies by the unit count. There is no row for the gate graph's per-label tables, the translation stage's fusion tables, the level-1 one-qubit-run tables, or the circuit copies. So operation_fits cannot be asked about any of them. The enum is gaining seven entries after DistributionFromList, and each needs a row here in the same order. The assert should then be keyed to CircuitItemsGrowth so that a missing row breaks the build.

The units come from the enum. For the label tables the unit is a label. For the circuit operations the unit is heap bytes / 16, as computed by the circuit model's footprint helpers, which are written to glibc's malloc rounding. Working in units of 16 bytes means most circuit rows have a multiplier of 1.0. Fixed per-gate costs go in the second factor: 168 bytes per result slot for CircuitGates, and 462 bytes for CircuitGatesList (the Python object, the binding's copy of the gate, the registry entry and the list pointer). These are expressed over 16 so that the caller can pass the gate count as the source. For the label tables I use measured figures. The gate graph uses about 4 bytes per label (an int), so 0.25 units. Translation uses a 64-byte accumulator plus a pending bit per label for each task, plus an int table per label: 64.125/16 plus 0.25. The single-qubit runs use 65 bytes per label, so 65/16. I record the measurements in comments so that later readers can check the constants against them.

I am not making a separate refusal message per operation, because the callers throw their own messages. The rows share the subjects "qubit tables" and "circuit", which keeps the existing table shape. CircuitItemsGrowth counts only the growth bytes. The comment records the measured peak of 10^6 appended gates (236 MiB) so the model can be judged against it.

Tests should pin down the following. The table size must equal the enum count. Each new row's factors should give the expected bytes for a known label count or gate count. A program with a huge highest label, or a circuit too large to copy, should be refused with the memory message rather than being attempted. is_transpilable still needs a look: its entry check now also tracks the highest label, and it should return false rather than throw.